The text helpers that turn a ratio into a fixed-decimal number or a percentage break on unusual inputs. A damaged draw history can produce huge or negative values. Today a negative quotient comes out garbled, with a minus sign inside the fraction, and it rounds inconsistently. Large numerators overflow, and a negative denominator silently gives zero. A decimals argument that is out of range is also mishandled. I want these texts always well formed: correctly rounded, with negatives mirroring positives, no sign on a value that rounds to zero, and no overflow for any 64-bit input.

Right now `fixedQuotient` builds `scale` as 10^decimals in `int64_t` and computes `(2 * num * scale + den) / (2 * den)` when `den > 0`, otherwise zero. It then prints `scaled / scale` and `scaled % scale` with `std::to_string`. `percentText` forwards `num * 100` with one decimal. That formula is half-up only for non-negative numerators. With a negative `num`, C++ division truncates toward zero, so the rounding drifts, and the remainder is negative. For −101/20 at two decimals I get "-5.-4" instead of "-5.05". The products `2 * num * scale` and `num * 100` also overflow for large magnitudes, which damaged histories can now feed in, since the engine deliberately tolerates arbitrary 32-bit values. A `decimals` above what fits in `scale` breaks the padding arithmetic as well.

I want to work on magnitudes and apply the sign at the end. I take each operand's absolute value through unsigned arithmetic so `INT64_MIN` has a magnitude. I multiply in a 128-bit unsigned type, which holds a 64-bit magnitude times 2 × 10^4 × 100 comfortably. I round half away from zero on the magnitude. The sign comes from the parity of negative operands, and it is suppressed when the rounded result is zero. `std::to_string` has no 128-bit overload, so I need a small digit writer. I considered 80-bit long double or saturating, but exact text matters here, and the wide integer is simplest.

To avoid computing `num * 100` up front, I split out a private helper taking `num`, a `factor` and `den`. `percentText` passes 100 as the factor, and `fixedQuotient` passes 1 with `decimals` clamped to 0..4. A zero denominator still yields zero. A negative denominator now gives a properly signed quotient instead of zero, which matches the mirror rule. Callers that relied on the old zero for negative denominators probably deserve a look, though I expect none do.

Tests should pin the following: −101/20 at two decimals gives "-5.05", and 101/20 gives "5.05". A tiny negative such as −1/1000 at two decimals gives "0.00" with no sign. `INT64_MIN` and `INT64_MAX` numerators produce exact digits. `percentText` with a numerator near the 64-bit limit does not wrap. A negative denominator flips the sign, a zero denominator prints zeros, and decimals of −1 and 10 clamp to 0 and 4.